A portrait photo stored sideways with an EXIF orientation tag is resized by its stored width rather than the width it is shown at. An AVIF of such a photo therefore comes out narrower than the width limit asks. Every step should work on the picture as a viewer shows it, so limits mean what the user expects.

Right now the pipeline works on the pixels as the file stores them. Only at encode time does `encodeOutput` fix HEIF output: it calls `uprightPicture` on the already-resized surface and marks `pixelsTurned`. By then the width limit has been applied to the stored, sideways width. A portrait comes out at 600x800 when the limit should make it 800 wide. Other formats keep the orientation tag when the rotation mode is none, so their pixels stay sideways too. I could transpose the limit inside the HEIF branch, but cropping, watermarks and every other size-dependent step would each need the same care.

Instead I'll have `loadPicture` apply the stored orientation when it reads the file, and have `probePictureSize` transpose sideways sizes. `turnForOrientation` then needs to cover 5 and 7 through new transpose and transverse turns. HEIF is left alone because its decoder already turns it. `rotationStep` then no longer needs the path. The late upright fix in `encodeOutput` goes away, and outputs always carry orientation 1. Tests should pin an AVIF portrait at 800x1067 with orientation 1. They should also check that JPEG and other outputs are tall, with orientation 1, in every rotation mode.